Glyph blitting into a coverage block can write past the block's logical width. When a block is lent with a pitch wider than its width, the fast word-at-a-time path may overwrite the slack bytes beyond the width. Those bytes belong to the lender and must stay as they were.

BlitCoverage takes the fast OrWordRows path when the glyph's full padded pitch fits. Today the horizontal check compares left plus pitch against block.pitch. That is fine when the block's pitch equals its width. But if a caller lends rows whose pitch exceeds their width, a glyph near the right edge can pass the test and OR its padded row bytes into the slack. The padding is zero, so the OR leaves those bytes as they were, but it still writes into memory that is not the block's to touch. I'll bound the fast path by block.width instead, written as left <= block.width - pitch to avoid the size_t additions. Anything that fails this test falls to ForClippedRows, which probably clips to the width already; that still needs a check.

The comment needs to say that the block's width, not its rows or pitch, is the limit. A test should lend a block with pitch greater than width, fill the slack with a sentinel, and blit a glyph flush against the right edge. It should check that the sentinel survives and the in-width coverage is still correct. Glyphs that fit entirely should still take the fast path.